The game files keep their own copies of the same small helpers. Several define a local `number()` wrapper around `toFloat()`, two define their own `isTargetBall`, and the rolling code keeps a second copy of the 2-second fade delay so it can fade the banner and turn text. Every caller that needs the perspective scale as a plain number builds a Value, does the maths on Values and converts back. The shared header's name covers only perspective, though it also holds the field's dimensions, the degree trigonometry and thrower placement. I want one home for each helper and an honest header name, with game behaviour unchanged.

Right now the thrower file turns most property reads into doubles through a file-local `number(const Property&)` that only calls `toFloat()`. At least one other game file has its own identical `number()`, and two files each carry an `isTargetBall` that compares `typ` with `s::white`. Perspective is taken by calling `perspective(Value)` and then `.toFloat()` on the result. Sometimes the argument is a raw `locV` property and sometimes it is `Value(yOf(pos))`, so the same depth reaches the scale by different routes. The thrower file also keeps `fadeTurnTextsAfterAWhile` in its anonymous namespace. That is probably why another file holds its own `kFadeAfterMs`: it repeats the check instead of calling the thrower's version.

The root problem is duplication plus a header that has outgrown its name. It already holds `kMiddle`-style geometry, `sinDegrees`/`cosDegrees` and `throwerOnScreen`, so "perspective" undersells it. I'll rename it to field_geometry.h and update every include. That touches the thrower file, the rolling file, the collision file, the ball pool and probably a few more. I'll also reword its top comment so it describes the field, not just the scale.

For the scale itself I'll add `perspectiveAt(double y)`, which does the arithmetic in plain doubles. `perspective(const Value&)` stays, but only as a thin wrapper that returns `Value(perspectiveAt(y.toFloat()))`, so the formula lives in one place. I could instead have kept the Value-only form and made callers go on converting, but every caller I'm touching wants a double anyway. Also, Value arithmetic on integer operands may not divide the way float arithmetic does, which is worth checking: if `kFieldDepth` or a `locV` were integral, the old path might have truncated. Callers switch to `perspectiveAt(yOf(...))` or `perspectiveAt(sprite(...)[sym::locV].toFloat())`. I'm assuming `yOf` returns the point's `locV`, so reading it that way matches the old `[sym::locV]` access.

I'll drop the `number()` helpers and call `toFloat()` directly. It is one call either way, and the wrapper only hid that. `isTargetBall` should live in one shared place. The collision file will include ball_pool.h for it, so the ball pool header is probably the place, and that still needs confirming. `fadeTurnTextsAfterAWhile` moves out of the anonymous namespace, gets a declaration in thrower.h, and the rolling file includes thrower.h and calls it. Then its private `kFadeAfterMs` can go, and the 2-second rule exists only in the thrower file.

The edge cases are mostly about equivalence. `holdBallInHand` and `releaseBall` previously scaled `deltaz` by the perspective of `manPos`'s `locV`. The new calls must read the same coordinate. The sprite-width rescale in `holdBallInHand` now converts the shadow sprite's `locV` through `toFloat()`, which should give the same number. `aimDirection` and `leanTowardsMiddle` keep their formulas, so only the conversion call changes. I also need to be sure nothing else still uses the old header name or relies on the removed local helpers.

A test should pin `perspectiveAt` at both ends of the field: 0.2 at depth 0 and 1.0 at the near edge, where y equals the field depth. It should also check that `perspective(Value(y))` equals `Value(perspectiveAt(y))` for integer and fractional depths. For `fadeTurnTextsAfterAWhile`, the banner and turn text should stay untouched until `now()` passes `waity` plus the delay, then fade by the given step. A check that `isTargetBall` is true only for the white ball would guard the consolidation.